Message boxes raised by the Qt user interaction cannot be copied with Ctrl+C the way users expect from the old desktop dialogs. Pressing Ctrl+C in a message should put the title, the message text and the button captions on the clipboard as plain text, so users can paste them into support requests.

Today TQtUserInteraction::Message builds a plain QMessageBox with the kind's icon, ApplicationTitle(), MessageText(text), no preset buttons and DialogParent(). It then adds buttons from a table of choices, and their captions can carry accelerator ampersands such as "&Ja". A stock QMessageBox has Ctrl+C handling of its own, but its layout is probably not the dashed-separator block users know, with "[Ja]  [Nein]" captions stripped of ampersands and CRLF line endings. I want a small subclass, TMessageDlgForm, with QMessageBox's constructor signature. Message only needs to change the type it constructs, plus the include, and the button setup and exec path stay as they are. The text formatting goes into a free function, MessageCopyText, so it can be tested without a window.

Edge cases are multi-line text, whose "\n" must become "\r\n", ampersands in button captions, and a button order that Qt's layout may rearrange by platform. The test therefore checks the exact string from MessageCopyText. It then shows a Yes/No box, sends Ctrl+C, and accepts either button order on the clipboard.